The text import window's preview page sizes its grid with its own code instead of the shared grid fitting that every other list grid uses. It keeps its own width estimates, per-row measured flags, a scroll-bar hook that measures rows as they scroll into view, and a trick that re-sets the headers to get the bold header row in the user's font. The preview should fit its columns and word-wrapped rows the same way as other grids, so there is one set of rules to keep right. It must stay fast for imports of tens of thousands of rows.

Today fitPreview does all the preview's sizing by hand. It builds a WidestText for the preview font and, for each column, gathers every cell below the header row into a QStringList. It estimates each text from cached per-character advances and fully shapes only the texts whose estimate reaches 0.85 of the widest. It measures the header with a bold QFontMetrics and hands the results to grid::FitColumnWidths, then stores them in previewWidths_. For row heights it resets every row it measured earlier to a one-line height of plain.height() + 4. measureVisiblePreviewRows then word-wraps only the rows from rowAt(0) down to the viewport bottom, records them in previewMeasured_, and runs again on every valueChanged of the vertical scroll bar.

All of this exists because laying out every row word-wrapped would take longer than reading the file. It duplicates what FitGridColumns does for other grids, under slightly different rules. The width rule is meant to match FitGridColumns, yet it is a separate copy. The wrap margin of 8 and the row padding of 4 live only here, and the bold header font is recomputed in two places. showEvent also calls setHeaders(headers()) only so the header row picks up the user's font in bold. If the shared grid changes, the preview silently drifts.

I want to rely on the grid. The preview grid should lay out word-wrapped rows only as they come into view, so a huge preview fits as fast as a screenful. I need to confirm that ListGridView and FitGridColumns really do this, and that they measure widths cheaply enough for tens of thousands of cells. Then fitPreview reduces to FitGridColumns(preview_). Keeping the estimator and moving it into the shared code is the other option the code suggests, but that belongs with the grid, not with this window. With the window's copy gone, WidestText, measureVisiblePreviewRows, previewWidths_, previewMeasured_ and the scroll-bar connection all have no purpose. In the header I remove the declaration and both members. Includes such as the scroll bar header may become unused and need a look.

I also drop the setHeaders call in showEvent. That is only correct if the grid styles its header row from the current font on its own, so I need to check that after ApplyUserFont. In showPage I clear the current cell with setCurrentIndex(QModelIndex()) instead of setCurrentItem(nullptr). This probably follows the grid's item-free interface, and it needs checking that it still leaves no cell current when the preview page appears.

Edge cases come from the hand-written code. A preview with zero columns or only a header row must not break FitGridColumns. A change of user font must shrink rows that were measured at the old height; earlier the defaultSectionSize check forced this. Rows scrolled into view after a resize must still get wrapped heights. The sorted signal and the resize timer refit_ still call fitPreview, and those paths must keep working. I also want to confirm that FitGridColumns measures the header row in bold the way the old code did.

A test should load many rows and check three things. The preview page shows quickly. Visible rows with long text are tall enough for their wrapped lines. A row scrolled into view later gets its wrapped height too. It should also cover a resize and a sort triggering a refit, with widths agreeing with FitGridColumns on an ordinary grid. It should check that the header row appears bold in the user's font and that no cell is current when the page opens.